The advanced settings window names each setting by a string. That makes its reads and writes uneven. Some values come through the settings catalogue with their defaults. Others read or write the store directly by name. The number validator looks up a setting by name and dereferences the result unchecked. A mistyped or unknown name only shows up at run time. Every setting the window touches should be named through the one catalogue, so that the compiler rejects an unknown setting and defaults and bounds are applied the same way everywhere.

Today the window mixes two paths. For timeout, frequency, the checkboxes, the recorder and the VDR fields it calls kov::readNumber or kov::readText with a KovSetting string constant, and those calls apply the catalogue's default. For Account, Protocol, Target and the numbered servers it calls m_settings.text directly. Every write goes straight to m_settings.setNumber, setText or deleteValue with a name. SettingNumberValidator takes a QString, calls kov::findSetting and dereferences the pointer. An unknown name there would not fail cleanly. vdrNumberFields pairs each field with a QLatin1String, and the connect loop copies it into a QString just to pass it to vdrNumberEdited.

The catalogue header now keys its table by an enum class, Setting, with one row per enumerator. A stored name such as a server's or a per-function value is built from a row plus a parameter rather than spelled out by the caller. So I want this window to speak only in Setting values and go through the kov accessors for reads, writes and deletes. The name, kind and default then live in one place. A wrong key becomes a compile error rather than a silent miss in the store.

I could keep strings and just route writes through a checked helper. That still leaves lookups that can fail and the cast to QString in the lambda. Passing the enum lets vdrNumberFields return pairs of QLineEdit* and Setting. The lambda then captures the enum by value, and vdrNumberEdited takes a Setting. The validator holds a reference to the row from kov::settingRow, which indexes the table by enumerator and cannot come back empty. It reads minimum and maximum from that row exactly as before. The length check against the maximum's digits and the leading-zero rule stay as they are.

The edge cases are in the reads that used to bypass the catalogue. The header says a Text read of an empty value that has a default writes the default. For Target I want the old raw behaviour, so the edit box shows only what is stored. That means kov::rawText rather than kov::text. The server loop must still stop at the first empty entry. It should address each one as Server with its number n starting at 1, and I should check that kov::text returns empty there for a missing entry. Account and Protocol move from a raw store read to kov::text. That is probably the same if their rows carry no default, but I should confirm against the table. The VDR host placeholder now gets its default straight from kov::settingDefault by key. Emptying the host field still deletes the value, and emptying the folder field still stores empty text.

Other places follow from this. The window's header declarations for vdrNumberFields and vdrNumberEdited change type. Any other creator of SettingNumberValidator in this file has to pass a Setting. Callers elsewhere of readText and readNumber, like the recorder's option reader, move to the new accessors too.

The window test should keep checking the same behaviour through the new keys. The frequency stops at 999 after two clicks. The timeout stays at 60 until the field loses focus and then reads 12. Clicking log replies and ignore offset stores 1 and 0. Each VDR field's data row now carries a Setting instead of a name: the margins with their clamping, VPS off, a trimmed sub-folder, and an empty folder kept as an empty text rather than the default. The test's stored helper should read the raw number so that it sees what the window actually wrote.